The scale simulator's per-request test hook is hard to use. It runs while the simulator holds its own lock and hands over a bare state reference, so a hook cannot call back into the simulator: calling withState or setting up a fault from inside it would deadlock. It also never fires for a request that a queued fault answers with NAK. Tests need a hook that sees every request body the simulator answers and may then act on the simulator freely, for example to book a sale just before the totals are read a second time.

Today `Server::answer` holds `mutex` throughout. It pops any queued fault, returns early with a NAK for a faulted request, and only then calls `beforeRequest(frame.body, state)`, still under the lock. So the hook can touch `state` directly but cannot call any `ScaleSim` method that takes the same mutex. That rules out `withState` and `injectFault`, and it also rules out replacing the hook from inside itself. A request that ends in a fault NAK is never reported to the hook at all, which is awkward for the new report tests that count reads of the totals and mix in failures.

I will replace it with an observer that takes only the request body and runs with the lock released. In `answer` I will call it after the earlier NAK check and before a fault is taken from the queue, so faulted requests reach it too. I copy the `std::function` before I unlock. That way a hook that resets itself, or a test that clears it, does not destroy the callable while it runs. Then I take the lock again and carry on. I drop the state parameter on purpose: a hook that wants to change state goes through `withState` like any other caller. Keeping the old signature and only unlocking would hand out a reference to state that is no longer guarded. The state can change while the lock is released, and that is exactly what these tests want before the reply is built.

The old setter goes away, so its callers need to move over. The report command test that adds 188 to the grand total on the second totals read must now use `withState` inside the hook and clear the hook afterwards. Tests should confirm that this case still refuses to send the close and prints its message. They should also cover a sale booked in the reports tab while the confirmation waits, where OK must not clear totals it has not read.